The sheet import and the pupil window disagree about names. The import stores a surname or first name as written, trimming only white space, so "Anna\u200B" or "\u00ADBerg" keep an invisible character that the pupil window would drop. The duplicate check and the import's messages should also treat names by what they show. I want the import to store, compare and name surnames and first names exactly as the pupil window does, so the same pupil cannot enter the register twice through characters nobody can see, and so the messages show what the user reads.

Today the write step stores every text as written with only the white space around it trimmed, and the duplicate check is described as comparing names in their Namensform, where runs of white space count as one blank. That rule has moved. The pupil window now stores names through plat::trimmedToWhatShows. mdlSchuelerDaten::Namensgleichheit_Pruefen now drops every character that shows nothing and is no white space, wherever it stands, so "An\u200Bna" matches "Anna", while "Anna\u200BLena" is not "Anna Lena". If the import keeps its old storing rule, a row from the sheet can carry a name the window would never produce, and the stored name and the compared name drift apart. So the import must follow the window's rule.

I take the same helper and apply it only to the surname and the first name, because that is what the window does. Other columns, such as the class, keep plain white-space trimming, so "Anna Lena" still keeps its two blanks inside. I do not strip invisible characters inside a name. The window keeps them as typed, and comparison already ignores them. The helper's own rules carry over. An emoji at the end keeps its selector or tags, a character beyond the basic plane is kept or dropped whole, and a name of nothing but invisible characters becomes empty. How an empty name is then handled on import still needs a look. Zeile_Benennen should name a row by the trimmed names too, so a message reads "Adler, Anna" and not a name with a stray zero-width space.

The header comments for Zeile_Benennen, the duplicate check and the write step need to say this. Tests should pin down that an imported "Anna\u200B" / "\u00ADBerg" is stored as "Anna" / "Berg". A sheet row with invisible ends should be found as a duplicate of the register's pupil, and of another sheet row. The row's name in the messages should come out without those characters.